When two scanning threads contain threats at the same time, the Wi-Fi hold and release can race. A release can arrive while the other thread's hold is still disconnecting, so the flag reads "released" while the connection stays down. Hold and release should be serialised so a hold is always undone by a reconnect to the remembered profile. Tests should still be able to read the held profile.

Today HoldWifi flips WifiHeld with an exchange, then disconnects through the WLAN API and netsh. ReleaseWifi exchanges the flag back and runs netsh connect. The atomic only guards the flag, not the work behind it. A second thread's release can therefore reconnect before the first thread's disconnect runs, leaving Wi-Fi down with the hold cleared. It can also read SavedWifiProfile while that string is being written, or clear it under the other thread. The globals SavedWifiProfile and SavedWifiInterface are exported with no guard at all. A tighter atomic scheme can't order the netsh calls, so I'll put one mutex around the flag, the saved profile and interface, and the netsh calls.

I'll make the profile and interface private to the source file, guarded by that mutex. A locking accessor, HeldWifiProfile, replaces the direct reads in tests. The flag is set before the disconnect work and cleared only after the reconnect is requested. A fault part-way then leaves a hold for the next release to undo. The two hold paths, profile read or not, fold into one path that picks its activity message.

The existing single-thread test moves to the accessor. A new test runs two threads that each hold and release in rounds. It should pin down that netsh runs come in disconnect/connect-by-name pairs, that the flag ends false, that the profile ends empty, and that Wi-Fi ends connected to the same profile.